The page count printed after a PDF export ("PDF exported: FILE (N pages)") is currently worked out by the command-line tool and by the GUI flow from sheet counts, sheets per file and duplex sides. It should come from what the exporter actually wrote to each file. The split-part file names are also built in three separate places. The report should match the files on disk.

Right now exportCommand takes the first sheet and count for each file from sheetsPerFile, clamps the count to the sheets that are left, and multiplies by sides. The GUI's exportedLines does the same math with sheetCount, sides and sheetsPerFile, and falls back to result.pageCount when the export is not split. Both are guesses about the exporter's output. exportImpositionPdf already knows task.run.pagesWritten for each part, so I'll give PdfExportResult a filePages list, parallel to files, and fill it in every branch. The single-file fast path gets {run.pagesWritten}. Each split task appends its own count. The joined non-split output gets {result.pageCount}. Both callers then print filePages.value(file).

The split paths are built three times: the CLI's protection-check loop, the GUI's outputPaths, and exportImpositionPdf itself. I'll move outputPaths into the print-choice code as splitPartPaths. I need to check that the exporter's taskCount equals the number of parts it returns. When splitting, perTask is sheetsPerFile, so it should. A test should check per-file page counts when the last part is shorter, and in duplex, and check the non-split path.